When the grid brings a record into view at the last visible row on a standard data window, it does nothing if the record has no bookmark, and otherwise it re-locates the record afterwards. The record should land on the last visible row and stay current either way.

In the standard-window branch of MakeDataRowVisible, the code first asks BookmarkOfDataRow for a bookmark and gives up silently if there is none. If there is one, it scrolls the window back by visible - 1 rows, calls UpdateRowCount, and, if the scroll moved at all, sends the record back through SetCurrentRecordGuarded with that bookmark. That makes positioning depend on bookmark support. It also adds a second, guarded repositioning pass, which probably has side effects of its own and may disturb the window that was just set up.

I want to use the window alone. I scroll back by visible - 1, then call ScrollBy with the negated returned count, so the cursor returns by exactly what it moved. The record stays current and ends up lower in the window. I still need to check that ScrollBy behaves this way on the standard window. Because the returned count is used and not visible - 1, a short scroll near the start of the dataset is undone exactly, and a zero result makes the second call a no-op. UpdateRowCount(false) stays, after both scrolls. A test should cover a dataset without bookmarks, a record near the start, and a record that ends current on the last visible row.